When saving a task file or a pattern image fails, the error can still say "the old file is unchanged" even though no file of that name existed before. That misleads the user. The message should promise an unchanged old file only when one was actually there, the same way algorithm saves already behave.

Right now writeFileAtomically reports only a reason and wasCreated. Callers therefore guess the rest. writeTaskFile and PatternMaker::write pick cannotWriteFileMessage, which includes "прежний файл не изменён", whenever wasCreated is true, so a failed first save of a new file claims an old file was kept. writeAlgorithmFile gets this right, but only because it runs its own QFileInfo::exists check before writing. I'd rather not copy that check into every caller. The writer already builds a QFileInfo to reject directories, so it can record whether the target existed, carry that in a new field on the result, and fill it on every failure path after open. One shared helper next to the message functions then picks the wording for all three callers. With that in place, writeAlgorithmFile can drop its own check and its QFileInfo include.

For the directory case and the open-failure case, wasCreated stays false, so the wording stays "cannot create". The test should pin that the new field equals whether the file was present in each fault case, and that it stays false when the folder is unwritable.